Importing offers drops EANs it wrongly considers duplicates. Two EANs that differ only in the case of a non-ASCII letter are treated as one, but the EAN index would keep them apart. The import, the other loaders and the lookups should all agree with the index on which EANs are the same.

Right now importOffers keeps a `written` set keyed by `ean.toUpper()`, so only the first line of an EAN gets written. toUpper folds every letter. The field's NOCASE collation folds only ASCII letters, and an older comment in the lookup code says it stops comparing at a NUL. So an EAN that the index holds as distinct can be skipped here as a repeat. The article load and the order-line merge repeat the same toUpper idea, and the main-articles lookup carries its own ASCII `foldCase`.

Fixing only this call site would leave the places disagreeing. Instead I'll use one shared key, `eancode::key`, as a QByteArray, and make `written` a `QSet<QByteArray>`. The other callers switch to the same key.

A test should pin down three things. ASCII case variants still collapse to one line. Variants that differ only in a non-ASCII letter's case each get their own line. Whether the key copies NUL truncation still needs a check.